Changing the remote-control PIN while clients are connected has no effect on them: a WebSocket connection that gave the old PIN stays authorised and can keep sending commands. After a PIN change, every connection should have to give the new PIN. Re-applying the same PIN should not log anyone out.

Right now RemoteServer::set_pin only passes the PIN to guard_.set_pin. Each Client keeps its authorised flag, so connections that gave the old PIN stay trusted. I want set_pin to clear that flag on every client. First, though, it has to check whether the PIN really differs, so that setting the same value again leaves sessions alone. PinGuard's address-based check cannot do that test: it counts tries and can lock an address out. So PinGuard needs a plain comparison that counts nothing, built on constant_time_equal. Because that comparison sits inline in the class, the declaration of constant_time_equal has to move above PinGuard.

It returns false when no PIN is set, so clearing or first setting the PIN still drops every client's authorisation. The test should change the PIN on an authorised connection, send a command and expect status 401, with no new call reaching the controller.